When a logger pings, the radio thread opens a report transfer for the slot that named the logger in the previous broadcast. If the slots shifted in the frame now on the air, the master opens another logger's report. Transfers should open only when the sender's slot is unchanged.

In Tick, the loop over slots 1..kReportSlots looks up the sender in `previous` with broadcast_slot. When it finds the sender, it calls control with that slot index and RADIO_TRANSFER, and if that succeeds, opens the report. The master's firmware, though, opens the transfer for whoever stands in that slot of the frame on the air, `live_`. If a logger was dropped between the two frames, the names move up a slot. Then the index we send points at a different logger, and the data that arrives belongs to someone else.

I'll pull the slot choice into a free function, report_slot_of(previous, live, sender). It finds the sender's slot in `previous` and returns it only if `live` names the same sender in that same slot. Otherwise it returns nothing. I'm not searching `live` on its own, because a sender that appears only on the air was never asked. When there is no match, the sender is simply asked again at its next ping. I'll declare the function in the header next to broadcast_slot and document it there. The tests should cover: the sender standing still, the sender shifted up a slot, its old slot now naming another logger, the sender named only in `live`, an empty `live` frame, and a sender that was never named at all.